When a PDF carries no XMP publication or cover date, the extracted year stays empty. The file's creation date cannot fill it, because it is not when the work was published. Yet page 1 of most papers prints the year: in a date line, a copyright notice, or a journal or conference line. Imported PDFs should take their year from that printed date when the metadata lacks one. A year that only appears in running text must not be used.

Today `PdfText::year` comes only from the XMP packet's prism:publicationDate or prism:coverDate. Many papers have no XMP at all, so their year is missing even though page 1 states it plainly. I will add a function, `printed_year`, declared in this header, that reads page 1's lines as `TextBox`es and returns an optional year. The extractor uses it as a fallback after XMP, and the comment on `year` will say so. I will keep the creation date out of this, because it is only when the file was made.

The function has to recognise several forms. One is a date such as "May 26, 2014" or "July-August 1978", including CJK forms like "2014年5月". Others are a copyright line, and a volume or venue line such as "Vol. 27, … 1948" or "SOSP’07, October 14–17, 2007". When a page prints more than one such year, as in "received 2013, published 2014", I take the latest. A year inside a sentence must give nothing, so I match only lines of these kinds and never any four digits. Tests should cover each form, the latest-of-several rule, and a running-text year that returns none. The year-range check probably needs `<chrono>` for the current year.